The framework cannot be built and used as a shared library, because its public declarations are not marked for export. A program linking against a shared build cannot reach the exception-reporting functions or the other framework classes and functions. The wanted outcome is that these entry points are usable from outside the library, so plain Qt programs and tests can link to a shared build.

The header declares HandleCurrentException, SetExceptionReporter and SetExceptionHandler as plain free functions in namespace kv. With hidden default visibility, or on Windows without a dllexport/dllimport annotation, a shared build keeps them out of the library's exported symbols. The Guarded template is inline and calls HandleCurrentException, so any client that uses Guarded also needs that symbol. I'll include the common export header and put KV_EXPORT on the three non-inline functions. Guarded stays as it is, since it is a template compiled in the client. The TExceptionReporter and TExceptionHandler aliases also need nothing.

The same treatment goes across the other public headers. Classes such as TTimer, TForm, TApplication, TComponent and PointerTracker, the geometry structs, extern globals like Application and Screen, and non-inline free functions all get marked. Forms switches to Q_NAMESPACE_EXPORT so its meta-object is exported. The build still needs a look, since it has to define the macro's export side when building the library. A test should link a separate executable against the shared build and call SetExceptionReporter and Guarded to confirm that the symbols resolve and that reports arrive.